The real-input test that clicks Play when full screen is not granted is unreliable. It reads the window's pixels off the X server once and expects the Play button's face to be bright orange. On a busy machine the X server draws late, so that single read can catch a frame that is not there yet. The test should also work with the game's usual session, where the window is not updated with every frame. The check should wait for the button to appear, up to the hang limit, and fail only if it never does.

Today the test starts its DriverSession with extra arguments, under a comment saying that every frame is drawn because the pixels are read off the X server. After opening options, it reads windowPixels exactly once and tests one pixel at 15% across the button, at its vertical middle. That is a race. The X server paints what the program sent whenever it gets to it, so a busy machine can return stale pixels and the test fails for no real reason.

I'll start the session with no arguments and rely on the window showing a frame only on request (--pixels-on-demand). The driver gets a "show" command that presents the last frame again, and the test sends it and syncs before reading. For the read I want the same polling that settledDifferingPixels uses nearby, but that logic is a private helper in another test file. So I'll move settledPixels into the shared helpers next to windowPixels, and rebuild settledDifferingPixels on top of it, since its own loop does the same work. The test then polls until the face pixel is bright, meaning red plus green above 300. The predicate checks the index against the vector's size first, because an early read may come back short or empty.

After polling, the test still asserts that the pixel count equals the window's width times height, then checks brightness again with the hex value in the failure message. That way a hang shows up as a clear failure rather than an out-of-range read. The mouse move and click that follow stay as they are.